When a planted name value is checked against the word that follows it, `names_someone_else` strips Markdown bold from that word but not inline tags. The masking itself reads the text without tags. So a word split by a tag, such as "Jl</span>sk", is judged differently by the check than by the masking. The check should read the following word exactly as the masking does, with inline tags and bold inside it ignored, so that the two agree.

Right now `names_someone_else` takes at most the first 256 bytes of the piece after the planted value and converts them to chars. It drops a leading initial of the form "X. ". It then rebuilds the word, leaving out Markdown bold asterisks, so "N*oraz" reads "Noraz". Inline HTML tags are kept. "Jl</span>sk" therefore stops at "<" and is read as "Jl", while the masking reads "Jlsk". That disagreement is the bug. I could extend the asterisk-skipping loop to skip tags as well, but it would drift from the masking's own idea of a tag. Instead I NFC-normalise the head and build a `mask::TextView` over it, then take `view.text()` as the chars. This means including "privacy/text_view.h", and the header comment and the inline comment should mention tags.

I keep the 256-byte cut so the cost stays bounded. It can fall in the middle of a tag or a UTF-8 sequence, and I should check that the view and `nfc` handle a truncated tail gracefully. The initial-stripping and the bold loop stay after the view, working on the tag-free text. A test should cover a planted name followed by a tag inside the next word, giving the same decision as the plain word, and should also confirm that bold and apostrophe endings still behave as before.